The receive window has gaps around its lifecycle. If the user closes the window while one of the start-up message boxes is shown, the start should open and start nothing more. Before the engine has started, hot keys, the transmit button and macro buttons should do nothing. During shutdown, the keys that toggle text or wave capture, decode from a file or restart the rig should be ignored, and none of them should become typed text. The transmitter must also be off before the shutdown begins waiting. The test double of the form's parts has to be able to record and drive all of this.

The recording fake, RecordingFormParts, implements every part interface the form uses and logs each call. Right now it has no overrides for the rig's Restart or for the capture part's ToggleTextCapture, ToggleWaveCapture and DecodeFromFile. The form tests now need to assert that these never run while the shutdown waits, so I add overrides that log "RigRestart", "ToggleTextCapture", "ToggleWaveCapture" and "DecodeFromFile", in the same style as the other log entries. If the interfaces gained these as pure virtuals, the fake will not compile without them, which is probably part of why they are needed.

The start-up test has to close the window from inside a message box's own loop. The fake already has onPumpTxText and onProcessMessages hooks, so I follow that pattern with two more std::function members. onBox fires at the end of ShowMessage, after the box is recorded, and covers the exchange-failure and COM-event-failure boxes. onOpenSoundInput fires in OpenSoundInput after inputOpen is set, and covers the case where opening sound input shows its box from inside the part. Both hooks are empty unless a test sets them, so the existing tests keep their behaviour. The tests then pin down several things: ShutdownDone is 1, no sound is left open, no worker has started, presence is not announced or is taken back, RigOpen is absent when a box closes the window, and the log shows "SetPtt 0" before the shutdown begins waiting.